The window's keys and pad buttons are hard-wired to the game's controls, so a player cannot rebind them. There is also no way to mute the sound or take a screenshot from the window. I want the window's keys and pad buttons to follow configurable bindings. I also want a mute key and a screenshot key that work in any window, including one without window keys, so players can fit the controls to their hardware and habits.

Today WindowKeys takes only a sink. Its pad controls are a fixed enum (up, down, left, right, fire, bomb, enter, escape, help), and a switch in Handle ties each SDL controller button to one of them. Keyboard keys pass straight through the decoder. Nothing can be remapped, and the window has no actions of its own. I'll give the constructor the Bindings and a separate callback for the window's own actions. Mute and screenshot then never reach the game's sink. Pad buttons and keys get looked up through the bindings. I'm shrinking the Control enum to the four directions, with kControls set to kGameActions, so the per-pad button arrays size themselves from the action list. That replaces a second hand-kept list.

The edge cases are these. An own action should fire only on a press, not on release or key auto-repeat. The sink can be empty, because the window now always builds WindowKeys, but only with window keys does it get a sink and the controller subsystem. If a key the game used to read is now bound to nothing, it must give nothing. If it is rebound elsewhere, it must send that action's default terminal bytes whatever the modifiers. The window system also has to join the screenshot writer thread on shutdown. Tests should pin rebinding, unbinding a default key, own actions without a sink, and repeat suppression.